A record made from a log file should say which file it came from: its size and when it was last written, as well as its path and SHA-256. Today the Windows shared-read file wrapper can only read bytes. It cannot report these facts for the file it holds open.

SharedReadFile opens a log with sharing that keeps writers out, and its read returns a count, 0 at the end, or -1 with error() set. The reader's new LogSource needs the size when the file was opened and the last modification in UTC. Those facts are best taken from the open handle itself rather than by a separate stat of the path, because nothing can write to the file while we hold it. Going by the path could give facts about a different file or a different moment. So I use GetFileInformationByHandle and keep the same failure convention: on failure, m_error gets GetLastError() and the caller gets an empty optional.

The FILETIME is in 100 ns ticks from 1601. I subtract the 1970 offset and divide by 10,000 to get milliseconds. Since ticks can be negative for a pre-1970 stamp, plain division would round toward zero, so I floor it explicitly. The size is combined from the high and low words. The header declares the Information struct and includes optional. Tests of the reported facts could set a known modification time, say one before 1970 with a sub-millisecond part, and check that the size and milliseconds come out exactly.